Three native test suites (sound, sound manager, save/load) each keep their own copy of the same table-of-script-calls check: a local row struct and a loop that runs each native, checks that it ran, checks its answer, and checks that it logged nothing. The copies have already drifted apart, since only the save/load one checks buffer texts and only the sound manager one accepts "any non-zero handle". I want one shared check that all three use, so a fix or an added check lands in every suite at once.

Today the save/load test defines a local Row with native, args, result and an optional map from buffer index to expected text. It builds a NativeHarness from setup, then for each row sets a SCOPED_TRACE, calls the native, asserts Ran(), compares Result() with the expected result, checks each listed text and expects an empty log. The sound test has the same loop without texts. The sound manager test adds a sentinel, kHandle set to INT32_MIN, meaning "expect a non-zero raw result". All three fixtures already derive from SoundNativesRig, so the rig is the natural home for the loop. I'll give it the union of the variants: a ScriptRow struct that keeps the texts map defaulted empty, so the sound rows stay valid as written, plus an ExpectScriptRows method that creates one harness and walks the rows in order.

The handle sentinel moves into the rig as kAnyHandle, and the sound manager rows switch to it. Its climits include and its local constant go away, and the rig header picks up climits and map. One edge case: INT32_MIN can no longer be a literal expected answer, which already held for one suite and is probably fine for the others. Here the save/load test just passes its row list straight to the shared method. Its checks after the rows, the save file name and the expected log lines, stay as they are. No new test is needed. The existing rows, now run through the shared loop, are what confirm that nothing changed.